Each editor benchmark defines its own copy of the same test host for the editor window. The copies differ only in small details: which gawk path they report, whether they supply sample input, and whether they supply a preview context at all. A fix to the host interface means editing every copy, and they already drift apart. The benchmarks should share one host that covers each one's needs.

In this panes benchmark, PanesHost returns bench.INI under the temporary folder and reports the folder as the scripts folder with the ".awk" extension. It stubs out OpenEditor and UnregisterEditor and keeps find and replace histories. Its PreviewContext sets AwkPath to "/usr/bin/gawk" and passes the encoding through. The latency and debugger benchmarks carry a near-identical BenchHost that also sets FirstSelectedInput to a sample and uses kGawk. The open-time benchmark has no PreviewContext override at all. I am moving one BenchHost into a shared header that every benchmark includes, so each file's private copy goes away.

The shared class has to serve all of these callers. Here it is built from the folder alone, so the sample and the gawk path need defaults. This benchmark toggles SyntaxCheck, which probably runs gawk through the preview context, so I need to check that the default path behaves as "/usr/bin/gawk" did here. Otherwise the on/off timings stop measuring a real check. The open-time benchmark passes an empty sample and an empty awk path, because opening alone runs nothing. The others pass their sample. Overriding PreviewContext where there was none before must not change what that benchmark measures. A sanity check is that each benchmark builds against the shared header and reports comparable figures with SyntaxCheck on and off.